Several test files each draw an SVG string into a QImage through QSvgRenderer and QPainter, and each copy picks its own format and fill. I want one shared way to draw an SVG into an image for tests, so each test stops carrying its own copy and the drawing is done the same way everywhere.

In the run-length bitmap test, the lambda builds a 400 x 200 RGB32 image, fills it white, renders the converted SVG with QSvgRenderer over the full rect, and returns it. The metafile conversion test has its own DrawnHere, which does the same on an ARGB32_Premultiplied image filled transparent. That one matches how the converting process draws, and the images are compared with EXPECT_EQ. So the shared helper's defaults should be premultiplied ARGB on transparent, keeping those comparisons exact.

This test paints over white in RGB32, because it checks that the bitmap draws over what is under it. So the helper also has to take the format and fill colour as arguments, not hard-code them. Once the shared header is included, the QSvgRenderer include can go. QPainter stays, since the file probably still uses it elsewhere. The run-length test should still see the same pixels it checks now.